The wave-file browser is created once and then reused, so reopening it shows stale lists: new recordings, deleted files and new subfolders do not appear, and if the folder it last showed is gone it stays on a dead path. On Linux the "Browse With Explorer" label is also wrong. Every opening should show the folder as it is now, falling back to the recordings folder when that folder has vanished. An unreadable folder, or a missing file manager, should tell the user why nothing happened instead of failing silently.

Today frmBrows fills the drive, folder and file lists only in the constructor, where setDirPath runs once. The main window keeps a single browser and reuses it, so hiding and showing it again repaints old lists. I am overriding showEvent rather than refreshing from the main window's caller. That way every way the dialog gets shown is covered. If m_dirPath is still readable, the override re-runs fillFolders and refreshFiles. Otherwise it uses the same fallback the constructor uses: the SaveFile setting if that folder exists, and the program folder if not.

setDirPath currently returns silently for a missing or unreadable folder. It will keep the old folder and, only while the dialog is visible, show text 1706 with the native path. That keeps the constructor's fallback quiet. Command1 becomes "Show in File Manager", and it reports text 1707 when the shell has no program for folders. Tests should pin down reopening after files change, the unreadable-folder message, and the fallback after the folder is deleted.